When a player's statistics store has been edited by hand and holds very large counts, such as ten-digit numbers, the statistics dialog does not show them whole. The figure fields are sized for everyday values, so long numbers and long times get cut off. The dialog should still show every figure and every label in full, even at the largest values the store can hold. This matters because a clipped number reads as a different, wrong number. The chart text and the last-won-game line should stay correct at those extremes too.

Today `CStatisticsDlg::ShowFigures` builds the figure strings and puts each into its control with `SetItemText(IDC_FIRST_FIGURE + i, ...)`, and nothing else. The controls keep the size the dialog template gives them. Ordinary play never produces large counts, so this has gone unnoticed. But the statistics live in the registry, and someone can set `Won`, `Abandoned`, `Run`, `BestRun`, `BestTime` or `TotalTime` to `INT_MAX`. Then a count is ten digits long, and a best time of `INT_MAX` seconds becomes "35791394:07". Those strings are wider than the fields, so they get clipped.

The code offers several fixes. I could clamp the values on load, but that shows something other than what is stored. I could widen the fields in the template, but that wastes space in the normal case and only moves the limit. I prefer to shrink the text to fit the control after setting it, using `ShrinkToFit` from the dialog builder. That keeps the layout unchanged for normal values and only adapts when a string really overflows. I call it for each figure right after `SetItemText`, which needs the `platform/DialogBuilder.h` include. I also add a short comment saying why: a hand-edited store may hold counts of ten digits.

For edge cases, I have the test fill every guess-count bar with 0 except the last, which gets `INT_MAX`. It sets `LastGuesses` to `GUESS_BARS`, so both the chart description and the last-won line exercise the "16 or more" bucket. The average time comes out as 0:01, because `INT_MAX` total seconds divided by `INT_MAX` wins is one second. That is a useful check that the average does not overflow when both values are at the maximum. The labels next to the figures do not change text, but I check them as well in case the dictionary language makes them long.

The test writes these values by hand into `Players\Anna\Statistics\NL` through `CRegKey`. It uses `RegLayout::GuessCountValueName` for the bar values, so the test needs the `store/RegLayout.h` include. I then add a Dutch row to the existing keyboard-selection table: pressing End should select "Nederlands". That row states the exact figure string and the Dutch chart sentence.

The key assertion runs for every row in the table, not just the new one. For each figure and its label, the width of the shown text, measured with the widget's own `fontMetrics().horizontalAdvance`, must be no more than `contentsRect().width()`. Measuring with the widget's current font means a shrunken font counts. The failure message names the control id, so a failure points straight at the field that is clipped.